The editor gutter cannot show per-line markers. Today the gutter paints only line numbers. The stored marker-list settings are kept but do nothing, and a comment says markers come with features the program does not use. The editor needs to show a line's marker image in the gutter. When a line is marked, its image should appear at the start of that row. The line number should move right by the image's width so the two do not overlap. Unmarked lines should look exactly as they do now.

TAdvGutter::PaintRow works out the row's line and its displayed number from the row map. It sets x0 to row.Left and draws the number at NumberLeft(digits). Nothing in TGutterRows says whether a line carries a marker. Once the model owns a TAdvMarkerList that follows the document, the gutter can read it through a new Markers pointer on TGutterRows, the same way it reads Lines and Rows.

In PaintRow I check rows.Markers->MarkerAtLine(line). For a marked line I draw the list's image at row.Left + 1 and row.Top + 2, using MarkerImageIndex(line). I also set a shift of 16 and add it to x0 and to the number's left edge. I guard both the pointer and the image list. A marker with no image list still takes up its 16 pixels, so marked lines keep a consistent layout. Unmarked lines get a shift of zero, so their painting is unchanged. The gutter width itself is not widened here. Whether FitNumbers must make room for the shift still needs a look.

Other changes come with this. The memo exposes MarkerList(). GutterRows() fills in the pointer. The unused TMarkerList setting goes away, and its transparent colour is applied to the real list instead. The test adds a 16×16 red image at line 11 and scrolls to it. It should pin down the image's exact pixel bounds (starting at x 2 and y 3, ending at 17 and 18). It should also check that the number's ink starts exactly 16 pixels right of where it sits on an unmarked line.